Under a C locale whose decimal separator is not a period, such as a German locale with a comma, large amounts and amounts parsed without plain-number mode come out wrong from `CurrencyText::parseMillionths`. The text built from millionths should parse the same way regardless of the process's numeric locale.

Right now `parseMillionths` takes the slow path whenever `m_plainNumbers` is false or the magnitude is at or above `kQuickLimit * 100`. That path writes the value as text with snprintf, using a hard-coded '.' between the whole part and the six-digit fraction, and then hands the text to `parse`. The comment says this text is written from the millionths without a double. Under a C locale with a comma as the decimal separator, "%lf" would write a comma, and `parse` probably expects that form. So the '.' is likely misread or rejected, and only the slow-path amounts go wrong.

I will take the separator from `std::localeconv()->decimal_point` and add `<clocale>`. This is a string, so I use it with "%s" instead of as a single char. Hard-coding ',' or switching locale temporarily would both be worse. A test should set a comma locale and check that a value above the quick limit, and a negative one, parse to the exact millionths.